The URL reader source and its tests mix two naming styles. Free helpers and accessors are written in lowerCamel case, and data members use an "m_" or "m_str" prefix, while the rest of the project uses PascalCase for functions and a trailing underscore for private members. Readers have to switch conventions from file to file, and a helper can read like a same-named field. The wanted outcome is that the reader, its header and the related test code follow the project's style. Behaviour and the public interface that callers use stay exactly as they are.

The reader's anonymous namespace holds the helpers startsWithNoCase, readStatusLine, tooSlow and describe, plus failed, failureOf and outcome. It also holds the libcurl callbacks onHeader, onBody and onProgress. All of these are lowerCamel. The small OptionSetter class keeps m_handle and m_code and exposes code(). CUrlReader itself stores m_limits and m_strSessionFailure. The surrounding code, such as OpenSession, OpenUrl, CloseHandles and Download, is already PascalCase, so the file switches convention mid-stream. The need is purely stylistic. Nothing misbehaves, but the mix makes the code harder to scan.

One collision shows the cost well. onProgress calls tooSlow(transfer, now) and then sets transfer.tooSlow = true. When the function and the Transfer field share a spelling, it is easy to misread which one is meant. Renaming the function to TooSlow while Transfer's public fields keep their lowerCamel names separates the two at a glance. The same goes for code() on OptionSetter next to the CURLcode parameters called code in Outcome and FailureOf. As Code() it reads as a method.

I rename in place rather than restructuring anything. The bodies stay the same: the same checks, the same messages built from Describe, the same option calls. Every use site has to follow. The forward declaration of FailureOf must match its definition, or the call in Outcome would bind to nothing. The callbacks are registered by address through CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION, so those three setopt calls must name OnHeader, OnBody and OnProgress. A stale name there would fail to compile, which is the good outcome, so nothing silently points elsewhere. Signatures stay identical, so libcurl sees the same function types.

For members, m_limits becomes limits_ and m_strSessionFailure becomes sessionFailure_, in both the header and every use. Those uses are the constructor initializer, OpenSession's option values and failure text, and the session failure return, the Transfer setup and the final Outcome call in Download. m_hSession and m_hUrl are touched in many places together with their unique_ptr deleters. I probably keep them for a separate step so this one stays easy to review, and I leave them alone here. The public constants such as kUnableToOpenUrl and kMaxRedirects, and the DownloadResult fields, are part of what callers use, so they keep their names.

The tests follow the same rule. The test helpers longBody and expectPage become LongBody and ExpectPage. The shared compression helper in the test namespace becomes Compress, with its declaration and every caller updated, including the gzip bomb in the failure test. FullListener's members become listener_, port_ and fillers_, and its accessor becomes Port(). sendPartOfBody becomes SendPartOfBody. The temporary-folder helper's m_strPath and m_slot become path_ and slot_ in its destructor and wherever else they appear, which still needs a look across its source and header. I search the project for each old name so no caller is missed, especially of test::compress.

No new test is needed, since no behaviour is meant to change. What has to hold is that the existing suite builds and still passes unchanged in meaning. That means every body coming back byte for byte, compressed bodies decoding, redirects reaching the final page, and each failure ending with its own reason text. Those texts come from FailureOf and Describe, so they confirm that the renamed helpers still produce the same strings.